The Alibaba item-run test drops the item database before and after its run through a struct declared inside that one test. A second test, for a fresh install that downloads the feature file, also needs a clean database. The guard should live in the shared test helpers so both tests can use it.

Right now the first Alibaba item-run test declares a local struct, DropDatabase. It removes the item database file and its -wal and -shm companions in both its constructor and its destructor. The reason is that the item table's column names follow the site, so running another site's items must not find a database left over from an earlier run. I want a second test that starts from a fresh home with no ItemCatalog folder. That test needs the same cleanup, and copying the struct would duplicate it.

I'll move the guard into the shared item-run helper header, next to ItemRunChoices and RunOneItem, and give it a clearer name. It will delete its copy constructor and copy assignment. If a copy were made, its destructor would drop the database a second time at an unexpected point. Drop stays static so either test can call it directly if needed. The existing test should keep passing unchanged once it switches to the shared guard. The new test should show that the feature file is saved and the properties are resolved with it, on a database the test itself created.